The failure logger formats its "<point> <errno>" line with a hand-rolled routine that fills a buffer backwards digit by digit. It is hard to read and check, and a negative error value would come out as garbage characters instead of a signed number. The log line should be produced plainly, still without going through the wrapped libc calls.

Right now log_failure fills a 160-byte stack buffer from the end. It writes the newline, then the decimal digits of err via err % 10, then a space, then as much of point as still fits (strnlen and memcpy), and finally writes from that start pointer to the end of the buffer. It works for non-negative err, but '0' + err % 10 gives non-digit characters if err is ever negative. It is also more fiddly than a single log line deserves. The comment explains why it avoids libc: the logger must not re-enter the interposed functions.

I am switching to snprintf with "%s %d\n" into the same buffer. snprintf is not one of the wrapped calls and does not allocate, and I will note that in the comment, so the reason for avoiding libc still holds. The file needs stdio.h. The open, write and close stay raw syscalls as before. snprintf returns the untruncated length, so I cap the write at sizeof line - 1 when n reaches the buffer size. With a very long point, the end of the line, including the newline, is now cut off, where the old code cut point and kept the newline. A test should check the exact line for a normal point and errno, and the length written when point overflows the buffer.